When the initialisation-file back end fails to open its file, whether in the application-data folder or beside the program, the user sees the generic open-failure box with no cause. An error raised on the way, such as the event log's dialog failing while the folder is being created, is swallowed and turned into a plain failure, so its text is lost. The open should still fail, but the OpenPref error box should end with the error's own text after the key, so the user and support can tell what went wrong.

Right now OpenPref_File and OpenPref_OnUSB each wrap their body in a try that catches std::exception and returns false. From the caller's side, an exception thrown by GetSpecialFolderDir, ForceDirectoriesEx, the platform::IniFile constructor or programPath looks the same as a scope with no folder or an empty shell answer. OpenPref then shows its usual failure box without a reason. The local catch is what drops the message: once it returns false, the error's what() is gone.

I plan to remove both try/catch blocks and let the exception go up to OpenPref. Those two functions are reached only through OpenPref, and it already builds the "OpenPref Error" box, so it is the right place to add the error text once instead of making each back end report for itself. I still need to check that OpenPref catches std::exception from the back-end open, returns false, and appends the text after the key line. The other test expects the text to end with "Key: Software\K", a blank line, and then the error text. The early returns stay as they are: a zero Csidl and an empty AppData still return false with no exception. With no try left in the file, the exception include can go.

The tests need to cover two things. One is a real error inside the open. The test puts a file where the maker's folder should be and turns logging on, so that ForceDirectoriesEx reaches LogEvent. A message-box hook then throws from the log's dialog. The test checks that the open returns false, that exactly one box is shown with caption "Quillmark.exe OpenPref Error", and that the box text ends with the thrown message. The other is the open-failure table test. It should now expect every row to fail with exactly one box, rather than allowing some rows to open silently.